Compressing a dump is slower than it should be when the machine is busy. The loop that feeds the compressor reads the dump itself and writes the compressed output to the temporary file itself, so every slow read, and every write the kernel holds back while it flushes other programs' data, stalls the compressor's worker threads. Reading and writing should overlap with compression, the way the zstd command-line tool does it. Output, byte counts, error messages and early stopping must behave exactly as they do now.

Right now the compression loop reads the dump with readSome into a single kChunk buffer, passes it to encoder->feed, and the encoder writes through FileSink. FileSink::put calls write() in a loop until everything is written. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno and the byte count. All of this runs on one thread. That thread hands work to the compressor's workers, so whenever a read or a write blocks, the workers run out of input or have no room for output and sit idle.

My plan is a small bounded pipeline at each end. On input, a reader thread fills four kChunk slots ahead of the consumer. next() waits for a filled slot and returns its data, size and error, and release() gives the slot back once feed has returned. Because release comes after feed, the encoder can read the chunk in place. I still need to check that no encoder keeps the pointer after feed returns. On output, FileSink copies put() data into four kChunk slots and passes each full one to a writer thread. I considered unbounded queues or simply a larger buffer, but a few fixed slots keep memory predictable and still absorb short stalls, which is all I need. I use std::jthread with condition_variable_any so the waits can be interrupted by the stop token. Each jthread is the last member, so it joins before the mutex, condition variable and slots it uses are destroyed.

The behaviour has to stay the same. errno from a failed read belongs to the reader thread, so the reader stores it in the slot and the loop still reports "ダンプファイルを読めません" with the right code. End of file is still a zero-size chunk, and the reader stops after a chunk of size zero or less. On the write side the loop is unchanged: EINTR is retried, zero bytes becomes ENOSPC, and written_ counts the bytes actually written, including a partial write. Only the first error is kept. After it, the writer skips the data in later slots, and put() reports failure, so feed returns kSinkFailed as it does now.

Because output is now written later, the last partial slot and all queued writes have to be finished before anything reads sink.written(). FileSink therefore needs a finish step that hands over the remaining slot and waits for queued_ to reach zero. The caller must call it after the loop and before setting compressedBytes, and a failure there produces the same "一時ファイルに書き込めません" message. error() and written() now take the lock because the writer thread updates those values.

When the loop returns early ("stopped", a read failure or an encoder problem), the destructors request stop and join. A reader blocked inside readSome can only be joined once that read returns, which I accept for a local file. The writer may leave queued slots unwritten, and that is probably fine because the caller discards the temporary file on those paths, though I need to confirm that. Since the read-ahead can read past the point where the consumer stops, the check of total against rawBytes still has to count only the chunks that were consumed, and it does.

Tests should check that a dump larger than several slots produces output identical to the current code, with compressedBytes equal to the size of the file. A target that fails with ENOSPC must produce the write-failure message with that errno, both from inside the loop and from the final flush. A read error must be reported with its own errno. Stopping halfway through must not hang. An empty dump and a dump that is an exact multiple of kChunk must both work.